Saving an INI file can change what its existing keys read as. There are three cases. First, a file with a UTF-8 byte-order mark over a Windows-1252 body loses the mark on save, so a body that opens with bytes FF FE is then read as UTF-16. Second, a body that becomes valid UTF-8 once a write replaces its only non-UTF-8 byte is then read as UTF-8. Third, a last line ending in a bare CR loses that CR when a line is added after it. After a save, every key should read back as before or as written.

In `IniFile::content()`, the Windows-1252 branch writes only the `encodeCp1252` bytes and ignores `m_byteOrderMark`. The reader probably decides the encoding from the leading bytes, so dropping the mark changes how the file is read. I'll write the UTF-8 mark whenever `m_byteOrderMark` is set. I'll also stop clearing it in `ensureEncodable` when the file moves to UTF-8, because a mark the file already had still fits UTF-8.

The second case is subtler. The reader took the file as Windows-1252 only because some bytes were invalid UTF-8. If a write removes those bytes, the encoded body may decode cleanly as UTF-8 into different text. For example, C3 A9 was "Ã©" and would become "é". I'll decode the body with a stateless UTF-8 decoder. If it decodes without error and the result differs from the text, I'll emit `text.toUtf8()` instead, because then the text is what round-trips. If it errors, or decodes to the same text, the body stays as it is.

For `insertLine`, the text of an unterminated last line probably keeps its trailing CR, since a bare CR at the end is not a line end. Appending `m_newline` ("\n") after it forms CR LF and swallows that CR. When that line ends in '\r', I'll give it "\r\n" instead. Tests should check a value followed by a bare CR, with a new key added in the same section and in a new section. They should also cover a mark over an FF FE body, that case followed by text Windows-1252 cannot hold, and a body that turns into valid UTF-8. Each case should compare the keys read before and after the save, plus exact bytes for the mark and CR cases.